The printed FGTS rescission guide has no logo, even when a picture for it sits in the program's folder under ZOLT/_img/FGTS.bmp. Each copy of the guide should show that picture at its top left, beside the title. When the file is missing, the guide should print as it does today.

Today a report item can be Texto, Linha, Caixa or Barra, so a band has no way to carry a picture. The guide's title starts at x 0 in every copy. I add an Imagem kind to ItemRelatorio and reuse `texto` for the file path, since a second string field would be used by this one kind only. I also add Banda::Imagem beside Barra, which grows the band's height the same way. The painter loads the file into a QImage and scales it to the box with KeepAspectRatio, anchored at the top left. If the image is null it draws nothing, so an unreadable file cannot break printing.

The guide code needs a way to find the logo. It also needs to move the title right only when a logo is present. A test should pin down three things. With no file there are zero image items. With the file there are two, one per copy, and no text is clipped. A pixel just inside the page margin, at the top left, has the logo's colour.